The backend test fixture can only report which file parts were served whole, as a set. Upcoming tests of partial refetch after a hash mismatch need more: every part request in order, repeats included, and which parts the fake backend answered with a given fault such as "corrupt".

Today the fixture offers partsServed(), a std::set of the parts sent whole since the last reset. It is built from objectRequestsServed(), which reads the backend's "served" list into ServedPart records holding only the part and its bodyBytes. A set drops both order and repeats. So a test cannot see that part 0 was fetched a first and a third time, and it cannot tell which fetches came back damaged.

I'll add partsRequested(), a vector of every object request, oldest first. I'll also add partsServedWith(fault), which keeps only the entries whose recorded fault matches the name given. For this, ServedPart gets a fault string. objectRequestsServed() reads it with optValue and an empty default, since entries without an injected fault probably carry no such key. Using an empty default also means partsServedWith("") returns the unfaulted parts. resetServed() keeps its role as the boundary for all three queries. These helpers are probably what a refetch test wants: damaged parts show up under "corrupt", and only those parts come back in the later requests.